The test double for the MIDI service keeps its own small copy of device, handle and buffer behaviour. Today it answers every buffer call with success as long as the handle is open. It ignores the buffer state, never queues input buffers, and cannot simulate a device sending data. Tests written against it can pass even when the real backends would refuse a call or hold a notification back. The fake should obey the same backend contract as the real services while still recording calls and failing them on request. That way, passing tests mean something about real behaviour.

Today the fake derives straight from CMidiService. It keeps its own handle counter starting at 0x1000 and answers device counts and names from m_ins and m_outs. Every call that takes a handle is routed through InCall, CheckOut or OutCall. Those helpers record the call, apply any scripted failure, and then return MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE depending only on whether the handle is in m_openIn or m_openOut. A header that is unprepared, already queued or has no data goes through unchallenged. Input buffers are never queued anywhere, so the only way to return one is ReturnInBuffer, which writes the bytes into whatever header the test hands it.

The RtMidi backend now moves onto a shared CMidiServiceBase. That base owns the handles, the buffer bookkeeping, the wire time and the notifications. Each backend supplies only device listing, open, restart, send, reset and close hooks, and an input port hands incoming messages to a CInSlot. With the contract in one place, the fake should sit on it too, rather than keep a third copy that drifts. So the fake derives from CMidiServiceBase and inherits m_nNextHandle through a using-declaration instead of keeping its own field.

I keep recording and failure scripting in front of the base. A single template, Scripted, records the call with the header flags, checks m_failures, and otherwise forwards to the base method through a lambda. It replaces the three helpers and works for both handle types. InOpen and OutOpen record and check first, then call the base. Only on success do they note the window in m_openIn or m_openOut, because ReturnOutBuffer and the input notifications still look windows up there. OutShortMsg and OutLongMsg keep their custom recording. OutLongMsg now copies bytes only when lpData is non-null, since the base is expected to reject an empty header rather than have the fake read through a null pointer.

The device side becomes the protected hooks. ListInDevices and ListOutDevices return m_ins and m_outs. OpenInDevice and OpenOutDevice return MMSYSERR_BADDEVICEID past the end of the list. OpenInDevice also keeps the slot in a map keyed by HMIDIIN, and CloseInDevice drops it. SendOut accepts everything, and CloseOutDevice does nothing. SendFromDevice becomes the realistic way to inject input: it hands the bytes to Deliver on every open slot, as a backend's delivery would.

ReturnInBuffer stays for tests that want to return a particular header by hand. It must first Withdraw the header from the slot's queue, or the slot would later fill the same header a second time. Some questions still need a look. Does Withdraw tolerate a header that is not in the queue? Does every CInSlot method the fake calls exist with the name and signature I use? Do the base's default RestartInDevice and ResetOutDevice suit a fake that does not override them?

Existing tests that leaned on the old leniency may break. One example is a test that never calls OutPrepareHeader before OutLongMsg. Those tests need fixing rather than the fake loosening again. The simulator service's own invalid-handle and buffer-state checks come out of its test, so that coverage probably belongs in a test of the base contract. New tests should cover several behaviours. SendFromDevice should fill a queued buffer only after InStart. A scripted failure should still win over the base. OutLongMsg on an unprepared header should be refused. The completion notification for an output buffer should follow what the base does about wire time.